The SQLite cursor source file has grown into a catch-all. It holds its own date parsing, raw-to-value conversion, byte hashing and a distinct-value table, next to cursor logic. It compares names with an ad-hoc case-insensitive compare and asks the driver to map declared column types. ReadColumn is one long function with two very different reading strategies inlined. I want the cursor to keep only cursor work, using the project's shared helpers for values, names and types, and ReadColumn split so each strategy can be read and tested alone. Behaviour must not change.

Today the cursor file carries a whole value layer in its anonymous namespace. ParseStoredDate turns 'YYYY-MM-DD[ HH:MM[:SS]]' text into a UTC QDateTime and leaves any other text as a string. RawValue and RawOf capture a column as SQLite hands it out. ValueOf maps that to a QVariant by Jet type, with the Currency range checks and the float cut for Single. Mix and HashBytes feed cDistinctRaw, the open-addressed table that dedups a column's raw values and stops looking them up once a 65536-value sample turns out mostly distinct. None of this is about cursors, and the header's new comment already says values are made in mSqliteValues. So these pieces belong there, and the cursor includes that module instead of cCurrency, QDateTime, cmath and cstring.

Moving cDistinctRaw out creates a dependency: ReadColumn still builds one, calls Add, Count and At, and turns the results into values with ValueOf. ValueOfRaw and the bulk reader may rely on the same helpers, so the moved versions must keep their exact signatures and behaviour. That includes the strict checks in the date parser, the digits-only fields and the ' ' or 'T' separator. It also includes the Currency bound of 9e14 for reals and the overflow guard for integers. The header only forward-declares cDistinctRaw, which is fine because it appears there only inside std::optional and as a reference. The definition has to be visible wherever the methods are defined.

ReadColumn itself gets split along its natural seam. ReadColumnInHalves holds the two-connection path: a BETWEEN range on c0 for each half, a thread scanning the upper half, exception handoff through upperFailure, and abandon set when the lower half throws. It ends by merging the upper table into the lower when both halves came in key order, and otherwise resets the positions to −1. ReadColumnInOnePass holds the single scan that follows keys while they arrive in order and falls back to PositionOfKey. Both return false only when stopped. InHalves leaves distinct empty when records moved, so the caller's existing "if (!distinct)" fallback still runs the one pass. I keep that contract rather than have InHalves call the one pass itself, so each method does one thing.

The one-pass scan needs to know whether the statement is keyed. In ReadColumn that was a local, which I take to be m_updatable. I should check that before deriving keyed from m_updatable inside the new method, or else pass it in.

Two smaller things go to shared helpers. The case-insensitive comparisons of SourceTable against the table name, and of the source field against the origin column, become SameName from mNames. I need to confirm that SameName folds case the same way QString::compare with Qt::CaseInsensitive does, or non-ASCII names could match differently. The declared-type mapping moves from cSqliteDriver::JetTypeOfDeclared to JetTypeOfSqliteDeclared in mSqliteTypes, with the same arguments. Any other callers of the driver's static probably have to move too.

Tests should pin down the behaviour these functions carry. For values: date text with and without time, with 'T', and malformed text kept as a string; Currency from integer and from real at and past the bounds; Byte and Long out of range falling back to a 64-bit integer. For cDistinctRaw: equal text and blob bytes of different kinds staying distinct, and a column of mostly distinct values still giving every record its entry. For ReadColumn: a two-connection read whose positions and distinct list match a single pass, a stop request returning false, and a record inserted mid-read forcing the one-pass fallback.